The status-line messages for a failed USB driver load or a failed port open are fixed Korean strings. Translation tooling does not find them, so a non-Korean build still shows Korean. They should be collected for translation like the rest of the app's user-facing text.

Today kDriverLoadFailedText and kPortOpenFailedText are plain constexpr string_views holding Korean text. EnsureOpen puts them on the status line together with the failure and open colours. Nothing marks them as translatable, so extraction skips them. Other headers are moving their messages, dialog titles and Qt filters to KESTROVA_TR_NOOP under the "Kestrova" context, and these two should follow the same pattern. A no-op marker lets each constant stay a constexpr string_view, so the Korean source text is unchanged. Call sites that compare against it or show it keep working. Translation happens where the text is displayed.

kUnitDescription, the device description "Orvanta USBCOM", is probably matched against the driver's device list, so translating it would break lookup. It stays unmarked. The colours are not text and also stay as they are. I still need to check that the display path for these status texts actually looks up the translation under the same "Kestrova" context. A test should pin that both constants still equal their Korean source strings, so existing behaviour is unchanged when no translation is loaded.